The archive check walks folders, checks files in parallel and prints one line per file in walk order, with a progress bar on a terminal. Now find, duplicates and list also have to work over whole archives, and each needs the same behaviour: the same files skipped, the same job count, in-order output, the same progress display and the same exit codes. Today the check keeps all of this to itself. Its workers can also run arbitrarily far ahead of the output, piling up finished results behind one slow file. Workers should stay only a short distance ahead.

RunArchiveCheck does everything inline. It sizes a vector of optional verdicts to the number of walked files. It starts up to min(options.Jobs, total) jthreads, never fewer than one, and they pull indices from an atomic counter. The main thread waits on a condition variable for each index in turn, tallies the status and writes the line. The progress bar class and the Grouped helper live in this file's anonymous namespace. The file skip rule also lives here, in CheckOneFile: a file found in a folder, not named by the user, whose start does not look like DTAUS is skipped. So does the ending: print walk errors, commit the output, then choose the exit code.

I want find, duplicates and list to run over archives with the same behaviour, and copying this block three times is wrong. The ordering loop is the subtle part. So I'm moving the runner, the progress bar, Grouped, the file status and counts types, the skip test and the shared ending into one module that every archive command includes. RunArchiveCheck then shrinks to a walk, a call that takes a per-file function and an in-order consumer, and the summary line. The counts gain an Add that takes a status, so each command stops writing its own switch. The job default moves out of RunCheck into a shared function, since the new commands need the same default instead of their own hardware_concurrency call.

Moving the runner is also the chance to fix its one real weakness. Nothing stops the workers today. If file 3 is slow, the others keep finishing and their verdicts, each holding a whole output line that may be JSON, sit in the vector until file 3 is done. For list or find over a large archive that buffer can grow to nearly the whole archive. The shared runner should let workers start a file only when it is within a small window beyond the last result taken, and block them otherwise. A single lock and condition variable can serve both directions. A plain thread pool with futures would preserve order but not this bound, so I'm keeping the hand-made loop.

The edge cases need care. With zero files, the job count still comes out as one and the worker finds nothing. The progress bar already treats a total of zero as full, and it must stay silent when stderr is not a terminal. Workers have to be joined before the function returns, even though the consumer has taken everything. The ending must keep its order. Walk errors go to err with the "quandel-cli: " prefix. A failed commit is reported and returns kExitUsage. Walk errors alone also return kExitUsage. Otherwise the command's own code applies, which for the check means ok only when nothing is discrepant or unreadable. Grouped now sits in a shared header, so it should treat a minus sign separately from the digits. Otherwise a short negative number could get a dot straight after the sign.

Outside this file, the declarations that move out of the archive check header need to go: the status enum and the counts struct. That header then includes the new one. The command dispatch gains the three commands and passes whether stderr is a terminal. The check library also has to expose the A record bytes, which those commands probably need for kind and execution date.

A test should drive the runner directly with synthetic candidates over one, two and seven jobs, and with zero, one and many files. Some files should be made to finish late by yielding. It should check that results arrive exactly in walk order, and that files started minus results taken stays within a small bound scaled by jobs, with nothing written to err when progress is off. A second case should pin German grouping, including a negative value.